When the interface runs in a language other than Chinese, choosing the database kind (dBase or Access) on the data-source settings tab and pressing "完成" saves the translated name shown in the list, not the kind's Chinese name. Saved settings then depend on the display language, so a connection set up in one language may not be recognised after switching languages or by code expecting the Chinese name. The settings should always keep the Chinese name, while the list and the connection status page show the kind in the current language. The file also needs its formatting brought into line.

In `InitConnectionPanel` the class list is filled with `m_classList->addItem(kDbaseClass)` and `addItem(kAccessClass)`. These are translatable texts, so what appears is the name in the current language. `ConfirmConnection` then copies `m_classList->currentText()` into `choice.className`, and that text is what lands in the settings. The status page in `ShowConnectionPage` puts `s.rDataBaseClass` straight into `m_statusClass`. As a result, the stored value is whatever language was active when the user confirmed.

I want to keep the stored value and the shown value apart. Each item should display the translated name and carry the untranslated Chinese source as its item data, which is `QString::fromUtf8(kind.source())`. The two kinds become `UiText` values, so I can loop over them and add each with its data. On confirm I read `currentData().toString()` instead of `currentText()`. On the status page I pass the stored Chinese name through `kvTr` so it comes out in the current language. The storage panel in the same settings window is changing to the same pattern, with item data holding the stored form and the text translated, so the two tabs behave alike.

Another option is to translate the shown text back to Chinese at confirm time. That needs a reverse lookup and breaks as soon as two translations collide. A second option is to store an index or enum, but that changes the settings format and every reader of `rDataBaseClass`. Keeping the Chinese name as the stored form leaves that format alone.

There are edge cases. When nothing is selected the current index is -1, `currentData()` is invalid, and `toString()` gives an empty string. That matches what `currentText()` gave before, so the no-selection path stays the same. Settings saved earlier under another language may already hold a translated name. Feeding that to `kvTr` probably returns it unchanged, so the status page still shows something readable, but such a value will not match the Chinese name anywhere the code compares. I need to check whether anything restores the class list's selection from settings with `findText`. If it does, it has to search by data, the way the storage panel's `showInList` now tries `findData` first. I also need to check that the code building the connection string from `className` compares against the Chinese source.

The rest is housekeeping. `base/Texts.h` moves into sorted include order. The long `named(...)` and `pushButton(...)` calls get reflowed to the wider line limit the neighbouring settings files are also being reformatted to. None of that changes behaviour.

A test should switch the UI to a non-Chinese translation, pick Access in the class list, and confirm. It should then assert that `rDataBaseClass` holds the Chinese source name rather than the translated one. It should also check that the status page's class box shows the translated name for that stored value. A second case should confirm with no kind selected and expect an empty class name.